`stream list --size` refuses any value outside the range of a plain int with "page size … is out of range". The platform's page size is a 64-bit integer, and it should decide what is valid. The value should be passed on unchanged, so the platform's own error reaches the user.

Right now AcceptConfig parses the "size" flag with util::Atoi. It then checks the result against std::numeric_limits<int> min and max and fails locally with a "page size {} is out of range" message. Only after that does it narrow the value into the int member Size. The check exists only because the member is an int. The platform's page_size field is 64-bit, so the program is applying a limit the platform does not have. It also hides the platform's real verdict. I could widen the bounds check to int64, but Atoi already yields a wider value, and any check here would duplicate the platform's job. So I make Size a std::int64_t, keep kDefaultSize as the default, assign *size directly, and drop the check along with the <limits> include.

Anything else that reads List::Size probably needs a look to make sure it doesn't narrow the value again when building the query. The e2e test should run with --size 2147483648, which is one past int's maximum. It should check that the request's page_size query is exactly "2147483648" and that the output is the platform's "Error: 400: invalid page_size" rather than a local error.